Many widgets and helpers hold signal connections and each one has its own hand-written destructor that disconnects them. Some use loops, some disconnect one by one. It is easy to forget one and leave a dangling callback. Connections should disconnect on their own when their owner goes away, and the tear-down code should be gone.

Right now LinksSettingsTab keeps two sigc::connection members. m_selected tracks the picker's selected property and writes prefs::openLinksIn. m_stored listens for that preference and calls refresh(). The tab has a user-declared destructor whose only job is to disconnect both. The same pattern repeats in BookmarkStrip, AdvancedSettingsTab, GeneralSettingsTab, Preferences and LayoutPreview, some with vectors of connections. The cause is that sigc::connection does nothing on destruction. Each owner has to remember to tear down, and that is fragile. I'd rather put one RAII holder, ScopedConnections, into core/support and use it everywhere than keep copying the disconnect loop. A plain vector of connections with a loop is already in the code, but that is the boilerplate I'm trying to get rid of.

With the holder as a member, LinksSettingsTab's destructor can go away entirely, along with its header declaration and the sigc++/connection.h include. The holder is declared as the last member, after m_picker, so it is destroyed first and disconnects before the picker goes. The lambdas capture this, so no callback should run on a half-destroyed tab. Where a destructor still does other work, as in RecyclerList, it should call clear() explicitly before unparenting rows, so the adjustment handlers cannot fire into the teardown. A test should pin down that after a tab is destroyed, changing openLinksIn does not invoke refresh.